The test helper's struct for hand-built bitmap files is called BmpSpec, but it describes a file's layout field by field, not a specification. The name reads as if it comes from the format standard or the tool's writer. Rename it so the tests that build odd or broken bitmaps say plainly what they are building.

Right now the test header defines BmpSpec with width, height (negative meaning top-down), bits, masks, info_size and padded file_rows. build_bmp takes it by const reference. bmp_with fills one in and hands it to a caller's change lambda. "Spec" suggests a format description, yet the comment itself says it is a file "assembled field by field, independently of the tool's writer". BmpLayout matches that intent. I will rename the struct, build_bmp's parameter type, the local in bmp_with, and the comment's "change(spec)" wording. The variable name s stays, to keep the edit small.

Nothing about byte output changes, so no new test is needed. The existing tests must still compile and pass. Every user has to follow the rename: the lambdas in the bad-input tests for reading and running, and the hand-built row-order test that declares the struct directly. A project-wide search for BmpSpec should turn up any others I haven't fixed yet.